The damaged cross-tab tests convert their templates against an empty application. The data set the templates name is therefore never found. The mutation sweep never reaches the code that resolves names and fields against the application's data, and the undamaged template is never checked for a bound data set. The tests should run against an application that holds the expected data, so that this path is covered too.

Right now ExpectConvertsOrFails builds a bare test::TestApplication with no forms or wrappers. The DamagedCrossTab test calls ConvertFR2Report with default options, so there are no Globals at all. The cross-tab templates refer to a data set called "Sales" with fields Region, City, Year, Month, Amount and Qty. Nothing answers those look-ups, so the converter probably gives up early on the binding. Damaged names and field lists then never reach the resolution code, and that code is where bad input is most likely to cause trouble. I'll add a small helper that adds a form, a table with those columns, and a "Sales" wrapper on it. Sharing one helper keeps the sweep and the direct check on the same data.

The mutant loop calls the helper inside ExpectConvertsOrFails, so every mutant meets a populated application. The direct conversion of the undamaged template passes options with Globals set to the app. I'll change the any_of check to find_if so I can keep the TfrxDBCrossView it finds and assert that its DataSet() is non-null. That pins down that a clean template really binds to the application's data. Without it, the sweep could pass while the binding path never runs. The code page stays at 1251, as before.